Today for_each_unit hands any call with at least two units to the whole team when the team has several threads, however small each unit is. For tiny units this costs more than it saves. Each unit on another thread first builds that thread's own kernel primitives for its shapes, and on a busy machine the region waits for its slowest member. I want calls whose units are cheap to stay on the calling thread, and only work worth gathering a team for to spread. The NER tagger should also get some benefit from the team.

Right now, once the team has more than one thread and there are at least two units, for_each_unit opens a region. Each thread takes the next unit from an atomic counter under CallingThreadOnly. A region costs more than its fork and join. A unit on a fresh thread builds that thread's kernel primitives, which is a millisecond or more for a recurrent layer. On a loaded machine the join can also wait about a scheduler slice for a thread that lost its core. When the units are cheap, all of that overhead is paid and nothing comes back.

The code itself suggests gating by size, the way TeamProduct does with kParallelWork. But for_each_unit only receives a count and a callable, and a unit's cost depends on shapes the caller would have to estimate. So I'll measure instead. I run unit 0 on the calling thread under a CallingThreadOnly guard and time it with steady_clock. If fewer than two units remain, or the remaining units at that pace add up to less than kTeamWorthSeconds (20 ms), the rest also run in order on the caller. Otherwise the atomic counter starts at 1 and the worker count is capped at count − 1. Error ordering still works because unit 0 has already finished. Units kept on the caller have to keep large products off the team, as they do on worker threads, so I'll set a thread_local flag while they run, reset it on exceptions, and have TeamProduct check it.

The NER tagger currently spreads only the per-sentence decode within each group. Those units are tiny, so with this rule they would probably stay on the caller anyway. I'll make each sentence group the unit instead. The tests need three things. Quick units must stay on the caller. The spread test's first unit must sleep so the rest look worth a team. Products inside units must still get a team of one both when the units stay on the caller and when they spread.